Folder totals count a file once for every name it has. When a tree holds hard links, such as deduplicated backups or package stores, the same data is added again for each link, and the totals come out far larger than the real space used. Totals should be able to count a multiply-linked file only under the first name met in the whole walk, as du does.

Today a FolderListing keeps identities (device and inode) only for folders. A file's entry stores just its size in sizeOrFolder. Once a listing is sealed, nothing says whether two file names refer to the same inode, so FolderTotals cannot skip repeats. The examination will mark files with several names as multiLinked. The listing then has to keep that mark and the file's identity, or kept listings lose the information that a fresh examination has.

I don't want to widen Entry, because a listing of a whole tree holds millions of them. So I'll add a kMultiLinked bit to the flags. For such a file I'll point sizeOrFolder into the identities the same way a folder does, and put the size in the device field of the next slot. This costs two identity slots only for the files that are actually hard-linked. infoOf and add in the other file must read and write this layout to match. The totals need a set of seen identities, so FolderId needs a hash: a multiplicative mix of the inode, xored with the device. A test should check that a multiLinked file survives sealing with its size, device and inode intact. It should also check that a file with two names in different folders counts in only one total, and that ordinary files and folders are unaffected.